Several test suites each need to create a frequency group, and some also need to set an artist's aliases and frequency group. Today one fixture keeps private helpers for this, and other suites cannot reach them without copying the code. The helpers should be shared across all tests so that the rule setup stays the same everywhere.

This test fixture has two static helpers. AddGroup builds a TArFreqGroup named "grupa" with the given Freq, FPeriod, Max and MPeriod, where Max defaults to -1 and MPeriod to mpDay, and registers it through FreqGroups->Add. SetArtistRules runs an UPDATE on the artists table to set Alias1, Alias2 and Art_FreqGroup for one Art_Id. The restrictions tests, the random-list tests and a synthetic-library fixture all create groups the same way. Keeping a private copy in each fixture would let them drift apart. So I'm moving both helpers into a shared support header, RestrictionSetup.h, as free functions: AddTestFreqGroup and SetTestArtistRules.

The new names make it clear at each call site that these are test setup functions. The old names could be mistaken for fixture members. This file drops its methods and includes the new header. Every other suite switches its calls to the new names, and no fixture should keep a leftover AddGroup. The shared versions must keep the same defaults and the same SQL, so current tests behave exactly as before. Group creation still depends on the global FreqGroups being set up when a test calls it. The existing cases for song frequency, aliases and global groups act as the check, since they should still pass unchanged.